Several of our pybind11 extensions each carry their own private copy of the same small Python-interop helpers. Each has its own way to reach the module object and look names up on it at call time. Each has its own Python-truthiness check, its own text and path argument checks, its own clog wrapper, and its own way to raise Et chained to the error that caused it. The copies have already drifted: bytes paths and lookup by import name are handled differently in different extensions. I want the storvane module to use one shared set of these helpers, with the same behaviour it has today.

Today storvane keeps a leaked global `g_module`, which it sets in `PYBIND11_MODULE` by inc_ref'ing `m`, next to `g_model_loader`. A `mod()` function borrows that global. On top of it sit `is_client_error`, `get_s3_config` and `get_s3_session`, which reach `ClientError`, `Config` and `boto3` through `mod().attr(...)`, so tests can rebind them. The header also declares a `clog` template that goes through `mod().attr("BMOBJ")`, plus `truthy`, `text_arg` and `path_arg`. Other extensions have near-identical copies: a `truthy`, a `path_text` that does os.fspath with an fsdecode step, a `clog`, and two versions of raise-Et-with-context. The oss one even finds its module by importing "kestro.oss.oss" by name.

I plan to move all of this into py_common. Storvane then calls `bind_module(m)` once at load time and looks names up with `module_attr`. The header keeps the old short names by pulling `clog`, `module_attr`, `path_arg`, `text_arg` and `truthy` in with using-declarations. That way the .cpp files in storvane that use them probably need no further edits, though I still need to check each one. I keep `count_arg` local, because it raises Et with storvane's own wording. `g_model_loader` stays as the only leaked global.

The main risk is in how the module is found. Storvane used to hold the object it was given at init. If `module_attr` reads from whatever `bind_module` registered, I have to check what happens when more than one extension calls `bind_module` in the same process. Each one needs to get its own module back, not the one that loaded last. This needs a careful look in py_common before I rely on it.

There are also finer points of behaviour to keep. `path_arg` used to turn a bytes fspath result into a TypeError, while oss decoded bytes. So `path_arg` and `fspath_text` have to stay separate functions. `clog` used to resolve BMOBJ on the storvane module itself; I need to confirm the shared version still lets a test rebind it there. Tests should cover these: rebinding `boto3`, `Config` and `ClientError` on the module takes effect, `text_arg` gives the same TypeError message for a non-str, and `path_arg` accepts os.PathLike.